`dbz check` gives up immediately when it cannot get at the history database. It is often run while another process is still writing, so the check fails for no real reason. Users want a way to tell `check` to wait a given number of seconds first.

Right now `dbz check` takes exactly one operand, the history base name. With no operand it prints "usage: dbz check history" and exits with status 2, and it rejects an extra operand the same way. The missing piece is a way to tolerate a database that is briefly unavailable. I plan a `-w seconds` option, parsed the same way `stats` parses `-j`. The usage line then becomes "usage: dbz check [-w seconds] history". An unknown option should probably give an "unknown option" message, the same pattern `stats` uses for `-x`.

In the MisuseAndUnreadableFiles test, the bare `check` case needs its expected text updated to the new usage string. The other `check` cases compare only against the prefix "usage: dbz check", so they still pass. The `check nothere` case still exits with status 1. Beyond this test, I still need to cover bad `-w` values, such as a missing argument, a non-numeric value and a negative value, and each should exit with status 2. I also need to check the man page or help text for the old usage line.